The station mode of klvflash can only be run against real instruments. Its live table always goes to the process's own output, so tests cannot drive a station run end to end, supply their own instruments, or capture what the operator sees. Its YES/NO question also returns only a bare true or false, and the documented exit statuses say nothing about a log file that cannot be written. The station should be testable with supplied instruments and output streams, and an unwritable log should end the run with its own exit status.

Today RunStation takes the settings, the package, a TextSink and a StationQuestion, and it finds its instruments itself. The question is a std::function that takes a mutable InterruptState and returns bool. This means a test has no seam. It cannot hand the station a scripted set of instruments, and it cannot say where the live table is written. A bool also cannot carry whatever else the install question can report, while the shared Answer type from install_question.h probably can. The question only needs to see whether Ctrl-C ended it, not change the interrupt state, so it should take a const InterruptState&.

I keep RunStation as the entry point the tool calls, and add a tableStream FILE* so the table goes where the caller says. Next to it I add RunStationWith, which takes an InstrumentSource. RunStation then probably just builds the real source and forwards to it. I prefer this to hiding a source in StationSettings or adding a global hook, because the dependency stays explicit and production callers never see it. It also follows the rest of the work, where CheckPackageTrust now takes an err stream and ParseFlashOptions takes out and err streams. I also document exit status 73 for a log that cannot be written, next to 0, 1, 69, 65 and 130/143. The .cpp, the klvflash call site and any lambda passed as the question have to be updated to the new signatures.

Tests should use a fake source to check each documented status: a NO answer gives 65, an unwritable log path gives 73, no instrument handled gives 69, and --count ends the run. They should also check that the table lands on the given stream and not on stdout.